In the web build, a second window opened beside the main window can land on top of a window that is already open there. On the desktop the same thing happens when, say, the recorder and another info window are both open. A new window should keep clear of windows already beside the main one. The web page should also be able to start the prepared experiments and trigger "Puls auslösen" from the panel menu, as the core now offers.

Right now the exported wl_place takes only width and height and passes them to WebForm::placeBeside. That calls core::placeBeside with the main window, its picture, its controls and the viewport. Nothing tells the placement about windows already standing beside the main one, so each position it tries only has to stay inside the area and clear of main. Opening a second window can therefore cover the first. I want to extend the core so it takes a span of other rectangles. Any position next to main that overlaps one of them is rejected. Those rectangles also join the controls used for the fallback. The web entry point gets four more ints for one other window's x, y, width and height, with width 0 meaning none. That keeps the JS calling convention flat rather than passing an array across the boundary. I only build the vector when otherWidth is above 0. The Qt side collects every visible info window except the one being placed.

While I'm at it, I'll export wl_experiment(id) and wl_pulse() so the page can reach the shell's new experiment and pulse calls, both answered the usual way. A test should pin that a second window placed with an existing one open does not overlap it. It should also check that width 0 behaves exactly like the old call.